The runtime has no repmat and no cat. Users need repmat(x, n), repmat(x, m, n, ...) and repmat(x, [m n ...]) to tile any array, including char, logical, complex and N-d arrays. They also need cat(dim, a, b, ...) to join arrays along any dimension, even one beyond the arrays' own. Argument errors should read the same as those from zeros and ones.

sizeArguments turns an operand list into Dims the way zeros and ones read their sizes: no arguments gives 1x1, one scalar n gives n x n, a vector gives its elements as the dimensions, and several scalars give one dimension each. It always starts at operand 0, so repmat cannot use it, because repmat's first operand is the array to tile. I don't want to copy the OperandList or write a second parser, so I add a `from` index. The empty case becomes args.size() == from, the single-operand case reads args[from], and the loop starts at from. The argument number in the "must be a scalar" message becomes k + 1 - from, so repmat(1, [1 2], 3) reports size argument 1, matching what the user typed. The existing zeros and ones callers probably need to pass 0 now, and I need to check each of them.

The concatenation helpers get the same offset for cat's leading dim operand. One edge case is that repmat(x) with nothing after x would silently return 1x1 here, so repmat itself has to reject it. Tests should pin the renumbered message, the 1.5 error, and zero-size repetitions.